When a template command fails during folder setup, its error appears twice in the task's output: once as the command's own stderr line and again in the failure line that follows. The output should show the command's other lines as they are, then one failure line carrying the error, and the task result should begin with "failure: " and that error, so users read each cause once.

ProjectFolderSetup::runTemplateCommand probably streams the command's stderr into the task output line by line. When the command exits non-zero, it then writes a failure line built from that same stderr. The final error line therefore appears once as raw output and again inside the failure line, which is the "git clone failed: " line here. The wording is shared with the clone path; why it is reused for template commands is unclear, and the test keeps that prefix as it is. My fix is to keep the line that becomes the cause out of the streamed output and print it only in the failure line. I prefer this to dropping the failure line, because the failure line is what ties the output to the task result. Lines before it, such as "preparing", must still pass through unchanged.

The test script writes "preparing" and "error: the template is broken" to stderr and exits 2. It checks that the cause occurs exactly once and that "preparing\n" is present. It also checks that the first "git clone failed: " line is the one carrying the cause, and that the recorded result begins with "failure: " plus the cause. The function must still return nullptr. I still need to look at how the clone path chooses its cause line, so both paths select the same line.